The add-on flow tests expect the literal command "xdg-open http://…" when an unformatted disk opens the device pages. The desktop opener differs by platform, so these tests fail wherever the opener isn't xdg-open. They should expect whatever opener the platform actually uses.

Today the opener name is a compile-time constant in the settings browser header: "explorer" on Windows and "xdg-open" elsewhere. AbandonFlow and the widget flow reach into that settings header just to get it. The LanguageFlow test for an unformatted disk hard-codes "run xdg-open http://10.77.1.2" twice, once for the run entries and once for the ordering check against the format message. So it only matches one platform. The BitTorrent, widget, web-launch and browser-form tests hard-code the same opener name. I'm moving the opener into a small platform function that each platform build supplies, and pointing every caller and test at that function rather than at the settings constant.

In this test I build the expected run string once from platform::ShellOpener() and reuse it in both assertions, so the two can't drift apart. The test still pins down three things: there is exactly one run entry, it targets http://10.77.1.2, and it comes after "Please format hard drive."